When the text transport waits for a board's acknowledgement, it sleeps a millisecond at a time between polls. As a result, an acknowledgement that arrives is seen late. With the simulated adapter, that wait should end when the next frame can arrive, not on a fixed tick, so that simulated runs react promptly and stay deterministic.

The base adapter now gets a default wait: it sleeps at most kPollStepUs toward untilUs. The serial-bus adapter waits on a condition variable. The simulated adapter has no override yet, so it falls back to the short polling step. That works, but it takes many small sleeps even though the simulated bus knows exactly when its next event is due. I add an override to SimAdapter. When the adapter is not plugged in, it defers to the base behaviour. Otherwise it first calls runUntilNow, so anything already due is delivered, and it returns at once if the queue is not empty.

If the queue is empty, it sleeps to the bus's nextEventUs, clamped to at most untilUs. Clamping to at least the current time keeps a past event from producing a backwards sleep. It also means that when nothing is due, and nextEventUs probably returns the kNever value, the wait simply runs to untilUs. The next event may turn out to be a frame the acceptance filter drops, so the caller has to loop and wait again; it should not treat the wake-up as an arrival. A test should check that a simulated acknowledgement is seen at its arrival time and that the wait never overshoots untilUs.